A download cancelled right after its save dialog opens can crash the program. GTK's file chooser runs a timer that can later touch a chooser we already destroyed. Save dialogs must stay usable from one download to the next without any dialog being destroyed while GTK may still reach it.

Today each download's `chooser` is owned by its entry. `release_chooser` disconnects our handlers, calls `gtk_native_dialog_destroy` when the dialog is still open, and unrefs it. The trouble is inside GTK. Setting the chooser's name starts a timer that stops only when the chooser is freed. GTK's own file work can keep a reference for a while, so a chooser we destroyed early is still alive when that timer fires, and it meets a file list that has already been destroyed. So no dialog can be destroyed while the program runs.

I'll keep released dialogs instead. They get hidden, their transient-for is set to no window, and they go onto a process-wide spare list. The next download of any window takes one from there. Only a new dialog needs the modal and overwrite-confirmation setup. Hiding also covers the case where the dialog is still open, because a hidden dialog emits no answer. The `destroy` flag is no longer needed.

There are never more dialogs than were ever open at once, at most one per window. In the header, the field is no longer "owned" but lent, so the comment should say "held" and point out that web_window.cpp keeps the dialogs.

The test should cancel a download as its dialog opens and check that nothing breaks afterwards. To keep a later download from reusing a freed download's address, the test's Downloads helper should hold a reference to each download it records.